When a server sends numeric replies such as the user and server counts at connect (251–266), the status window shows the server's English wording however the user's language is set. These replies should read in the user's language, taken from the language file, with the server's text kept wherever no wording fits.

Right now systemMessage hands a reply to IrcWire::ReadableText, or shows it as it came when the colon in front was stripped. Either way it is the server's English. The language file can hold a form for each numeric, keyed by the three-digit number, with "%s" or "%1:s" placeholders that take the reply's parameters. I fill those forms through DFormat, but first I check that the form holds nothing other than s-directives and "%%". Servers' values go in as arguments and never as format text. Some servers send 251 or 266 as a single text with the counts inside it. For those I fall back to the numbers in the last parameter, but only when their count matches the form exactly. Any other shortfall returns the server's own text.

The dialog has to remember the numeric, the sender and the values from ircMessage. It uses the form only when systemMessage's message matches them, so nothing unrelated gets reworded. Tests should cover the shipped English and German forms, the numbers-in-text fallback, and a stray "%s" in what the server sent.